The test host's editor support only works with a VST3 view: it makes its own window and puts a view in it. For the CLAP side we now want to give our plug-in's editor to CLAP hosts and exercise it from the same tool. That needs a bare host window of a given size for another format's editor to embed in. It also needs the same scripted mouse, key and wait actions and screenshots on that window. And it has to follow the editor's requests for a new size.

EditorHost today ties its window to a VST3 view. close() removes the view, calls setFrame(nullptr), releases the view and then destroys the window. resize and rescale go through the view. A CLAP editor instead embeds itself in a parent window it is given. So I want openWindow(width, height, error), which first closes anything open. It rejects a zero or negative size with "the editor has no size", records size_ and creates the window. nativeWindow() exposes the handle as the parent. setWindowSize lets the host's gui extension honour a request_resize. It ignores non-positive sizes, resizes the window and updates size_. Because close() already tears down whatever is present, it should also cover the window-only case.

The input verbs (move, down/up, wheel, key/keydown/keyup, wait) currently live inline in runEditorCommand. I'll lift them into applyInputAction so a CLAP editor command can reuse them. wait becomes a callback because the caller's loop may differ from editor.run. The function returns null on success, the existing messages on errors, and "unknown action" for any other verb. That lets runEditorCommand still handle rescale and resize itself. Tests should pin down openWindow rejecting a zero size, the error strings, and that an unknown verb falls through.